In the datasheet approval manager, one row changed by another user since the list was read stops the whole save. The supervisor is told nothing was saved, every other approval stays pending, and the only way out is to undo edits or reopen the window. The save should instead leave only the conflicting rows unwritten and name each one with who saved it and when. It should write the rest and show the named rows as now stored. A version that a designer saved meanwhile must never be approved by a tick given to the version before it.

Today the approval window's Save goes through the shared batch row writer, and that writer treats any row that differs from what was read as a stop for the whole batch. The existing test pins this down. Another connection sets Fluke 87V's Approved flag. The supervisor's save then shows one message naming the row and saying "Nothing has been saved." Acme supply stays unapproved, the window stays changed, and both edits stay pending. That is safe, but it blocks work. The supervisor has to work out which edit to undo, or throw everything away by reopening, just because of one row.

The batch writer is moving to a new rule. Each conflicting row is skipped and reported with its label, whether it was deleted, and who saved it and when, where the table keeps that. The other rows are written, and each skipped row is reloaded (a deleted one keeps its values as read) with its edit dropped. The assignment window already shows the resulting message: a list of the rows not saved, then "Your other changes have been saved. The rows named now show what is stored." For the approval window I want the same outcome. The message carries a line like "Fluke 87V: saved by admin on …", because the datasheet manager table has modifier columns to draw on. After the save the window should still be open, not changed, with no pending rows.

I am reworking the first test for this. If the other user still set Approved = 1, I could not tell afterwards whether the supervisor's tick had been written. So the other user changes ApprovalNotes instead. Then I can check three things: Acme supply is now approved, Fluke 87V is stored unapproved, and the window's Fluke row shows the other user's note with Approved 0. That last check proves the row was reloaded and not left showing the supervisor's tick.

The second case matters more. A designer saving a datasheet probably stores the header anew as a new version, needing approval. It bumps SaveCount, as the deletion test's comment describes, and leaves it unapproved. If the approval matched the row only by name or a key that survives the save, the supervisor's tick would land on a version they never saw. I want the test to use the real designer save path, not a hand-written UPDATE, so it catches whatever that path really stores. It uses DatasheetStore::loadByName, changes the Description, and saves with approvalRequired set and replacesSaveCount taken from the loaded header. That needs the store header included in this test file.

That second test must check several things. Before Save, Fluke 87V is stored unapproved. After Save, it is still unapproved and its Approver is null, so nothing was half-written. Acme supply is approved. There is one message naming Fluke 87V with who saved it. The window's Fluke row shows "Changed elsewhere" and Approved 0, and the window stays open. The test then goes on. The supervisor ticks the row again, over the version now shown, and saves. There is no message, the stored row is approved with the designer's Description, and the window closes, checked with QTRY_VERIFY since closing may be queued. This shows that the refreshed row holds the new version's identity and can really be approved.

Elsewhere, the approval window's message building has to map the skipped rows to text. The conflict check must cover whatever column marks a new version, probably SaveCount or a version column, and not only the visible ones. It also still needs a look whether the Description column is reachable by the window's columnOf lookup.